The folding routines, entities_to_x and fold_case, sit under search, yet they define the folded form that the dictionary's stored headwords and pages follow. They are not a search concern. They should live with the article code so that the code outside search can use them. The sample-dictionary test should then check headwords through that home.

This test reads every index line and checks that its headword is already in the folded form a search would produce. It copies the headword, runs entities_to_x, trims at the first NUL, and runs fold_case, then expects the result to equal the headword. It also rules out hyphens, stars, ampersands and tabs. Both routines come from search/fold.h in namespace search. The folded form is really a property of stored articles and headwords, so the header belongs under article. Leaving a forwarding alias in search would keep two names for one rule, so I would rather move the header outright and update every caller.

That means the fold tests and the benchmarks switch to article::entities_to_x and article::fold_case, and the query fuzzer to article::fold_case, alongside this file. In this test only the include and the two qualified calls change. The assertions stay as they are, and they already pin down the property that matters: each headword is a fixed point of entities_to_x plus fold_case.